The configuration checker only reports whether a substitution script loaded at all. When the script has a problem, the operator gets the loader's log lines, often with no reason and a line number that skips empty lines, so the error is hard to find in an editor. The checker should name every refused line by its real position in the text and by the daemon's count, and say plainly why it is refused. It should also warn about dial rules that the daemon accepts but ATD would later reject.

Today check_script points the log sink at a message vector, runs subst_load_script over the whole script and returns only whether the result was zero. The collected messages are whatever the loader logged at threshold 7. Some refusals log nothing of their own, such as a missing colon or an empty replacement, and the line number the loader reports skips empty lines. The loader also stops at the first bad line, so an operator fixes one error per run.

I want to walk the script with subst_script_lines and feed each line to subst_add_line. Each refusal then becomes its own finding, labelled with both text_line and the loader's line, an excerpt of the text, and subst_refusal_text. I clear messages before each line so each finding carries only that line's log. Where the daemon's message simply repeats the reason, the text from subst_refusal_logged, I drop it, but I keep messages that add detail. I don't fall back on subst_load_script, because its single pass-or-fail result cannot list several errors. The function now fills check_findings directly instead of returning a bool, so its callers need a look.

An accepted line is not always stored: a line of blanks returns SUBST_ACCEPTED without adding a rule. So I take table[count - 1] as the new rule before checking that count grew, and only after that check test a dial rule with dial_digits_refusal and raise a warning. Tests should cover a blank line causing no warning, several bad lines each reported, and the two line numbers differing when empty lines come earlier.